Pasting map cells after the tile set has changed shows the wrong tiles. Cells should keep showing the tiles that were copied, even after tiles are deleted, inserted or moved. Numbers that can't be followed should never point past the last tile. Existing tests must still hold.

The tile map paste is being changed so that a cell naming a tile past the end of the tile set comes out empty, and indices are followed through deletes, inserts and moves. mapFromSelection fills a 6 by 8 level with index row * 8 + column, so most cells name tiles the 8-tile set doesn't have. If building the part from a selection goes through that paste path, which is probably the case, those cells would now come out empty and the index check would fail for the wrong reason.

I could enlarge the fixture's tile set, but other tests probably depend on it. Instead I keep every index inside the set with (row * 3 + column) % 8. Because 3 and 8 have no common factor, neighbouring rows and columns still get different tiles, so an offset mistake still shows up. The expected value becomes ((row + 1) * 3 + column + 2) % 8, matching the selection's offset of one row and two columns. The mirror flag on column 3 and its check stay as they are.